A GIF whose image data declares an LZW minimum code size of 0 gets through the header check as a normal sized image. It then reaches SDL_image, which ends up freeing memory it never allocated. Fuzzing turned this up. The header check should reject such GIFs as malformed so they never reach the decoder.

Today the Gif header check walks past the global colour table and any extensions until it finds an image descriptor. It requires only that the nine bytes starting at the ',' fit in the buffer, reads width and height, and returns Sized. It never looks at the descriptor's flags byte or at the LZW minimum code size that follows the local colour table. A code size of 0 therefore passes, and SDL_image's decoder damages its heap. I'll require one more byte so the flags fit. If the flags' 0x80 bit is set, I skip 3·(2 << (flags & 7)) bytes of local colour table. Then I reject any code size below 2 or above 8. If the buffer ends before the code-size byte, I still return Sized, because header-only prefixes have to keep working.

The test builds a small 4×4 GIF from imagebytes::Gif and zeroes the byte six from the end, which is probably the code size. It expects Malformed with zero dimensions. The existing Gif cases should still come back Sized with their stated dimensions.